The GUI benchmarks miss two costs that matter now. Keeping a recovery file should not slow editing, but nothing measures what an edit costs on the GUI thread when the editor keeps one. We also cannot see what a single recovery write costs the GUI thread on its own. The drag benchmark only runs the page's handling of a moved row. A real drag also moves the row in the grid first, so that part of a drag goes unmeasured. I want the rename measured both with and without recovery, the recovery hand-off measured by itself, and the drag benchmark to do what a real drag does.

Today BM_RenameOneChannel renames one channel through the channel dialog's store and processes events, always with no recovery folder. BM_DragTopRowToBottom calls page->StringGrid4RowMoved(1, TvCount) directly. In a real drag, the StringGrid first moves the row itself and only then tells the page. The grid's StringGridModel::MoveRow is being reworked. It used to end in Changed(). Now it reports RowsMoved inside a BeginUpdate/EndUpdate pair, and while those moves are emitted, the StringGrid skips refitting its text-fit columns, since no text is new. A benchmark that never calls grid->MoveRow cannot show whether that rework pays off, so the drag loop should call it right before StringGrid4RowMoved, in the same order a drag does.

For recovery, I'd rather give BM_RenameOneChannel an argument than add a second rename benchmark. With Arg(0) and Arg(1), the two runs sit side by side and do exactly the same work, except that with 1 the form gets a recovery folder through SetRecoveryFolder. A QTemporaryDir holds that folder so runs leave no files behind. I create it in both cases and simply leave it unused for 0, which keeps the setup alike.

The extra cost in the rename should be only the snapshot handed to the writer. So I also want BM_RecoveryHandOff, which builds a RecoveryWriter on a temporary folder and, in the timed loop, submits TakeRecoverySnapshot(w.form.Session()). The second constructor argument, 1, I pass as the writer expects; its exact meaning is worth a look before relying on it. Flush runs after the loop, so its time is not counted. It also makes sure queued writes finish before the writer and then the folder are destroyed, because the writer is declared after the folder and goes first. I need to include session/recovery_writer.h, and I should check that the Window fixture offers Grid4() and that the form exposes Session().

Benchmarks assert nothing. A unit test should therefore pin down two things: that moving a grid row redraws only the rows in between without refitting columns, and that a submitted snapshot really lands as a file in the folder.